Pressing F5 ("V&yhodnocení testu ...") right after preparing a test, before any key has been typed, ends the test and shows a result. The test never had a start time, so its duration comes out as the time of day (about 600 minutes). That bogus result is kept and written to the user's history, and saving is offered. A test that has not started should produce no result. Nothing should be shown, the history should stay untouched and saving should stay disabled. The prepared test should remain ready, so that the first keystroke still starts it normally.

Right now, when the test ends, ukoncit stops the limit panel and both test timers, sets TestParameters.ukonceni and calls otevritVysledek. It never checks whether the test was started. With zahajeni still at 0, the end time becomes the duration. The result tests even have a data row, "F5 before the first keystroke", that pins this behaviour: 0 characters, "600 : 00", 100 in the last field. That row no longer makes sense. I could hide or disable the F5 entry until the first keystroke, but F5 can also arrive directly at the text box, and the end can be reached from other places such as UkoncitTest. So the check belongs in ukoncit: if testZahajen is false, return before ukonceni is set and before the result window opens.

I need to think about what the early return leaves behind. ukoncit still stops tmrCas and tmrVypnuti before the check, but the engine test expects tmrCasik to keep running, which suggests the prepared test is still live. I will remove the data row and add a separate slot, bezZahajeniZadnyVysledek. It prepares a test for "Karel", records the history bytes, sends F5, and also triggers miVyhodnoceniTestu directly. Then it checks that no dialog opened, the history bytes are unchanged and miUlozit is disabled. Finally it types "J" and checks that testZahajen becomes true, to pin that the test is still usable.

Other tests fake an ended test by setting TestParameters.zahajeni = 36000 without going through typing. nezapsanaHistorieVaruje does this, and the new guard would silently skip it. That test now also needs testZahajen = true so it still reaches the result. Elsewhere, the engine tests change the F5-before-start expectation to zero results.